The redundancy (RDA) configuration calls in the profile repository are tested only for creating configurations and grouping their fields and paired results. Nothing checks how a configuration is edited, or how it and its parts are removed. Those paths need tests. A configuration created without a match definition should be able to gain one by an update, and the listing should show the match details. Deleting a configuration, its fields and its results should each touch only what they name, respecting the left/right orientation of result pairs. If these paths go untested, cleanup bugs can slip through without anyone noticing.

Today the neighbouring test, RedundancyConfigurationsGroupFieldsAndPairResults, creates configurations, attaches fields and results, and reads them back. That covers the write-and-list side only. The update and delete entry points have no test pinning their behaviour: updateRedundantDataConfig, deleteRedundantDataConfig, deleteRdaConfig, deleteRdaConfigField, deleteRdaConfigFields and deleteRedundantDataResults. Every backend the suite runs against could differ on them, so I want one parameterised test in ProfileOutputsTest that walks a configuration through its whole life.

I start from two configurations on the same run, "cfg" and "other". Both are created with a match id of -1, and I add one match definition separately. Before any edit, I check the empty cases. Fields looked up by that match come back empty. Results for a pair that was never stored come back empty. A run with no configurations lists nothing. Then I update "cfg" to a new name, a description and the match id. listRunRdaConfigs should then show the match definition's name, count and language beside the edited row. The untouched "other" should show -1 and empty match columns. That pins the outer-join shape of the listing, which a careless query could easily lose.

The delete semantics are the part I most want nailed down. It looks as though deleting the configuration row does not cascade. Its fields and results stay until their own deletes remove them, and the test should state that outright rather than assume a cascade. A second delete, deleteRdaConfig, on the now-missing row should still return true, because "no row" is not a failure. After deleting one field, only the other field should remain. deleteRdaConfigFields should then clear the rest for "cfg" while the fields of "other" survive. Giving both configurations the same fields and results is what makes "only what it names" checkable.

For results I store both orientations of one column pair, left 5/right 9 and left 9/right 5, for each configuration. A delete of 5/5 matches nothing and should still succeed. Deleting 9/5 must leave the 5/9 row intact, so the pair is directional, not symmetric. Reading that surviving row back also pins the listing's column order, which does not follow the argument order of addRdaResult. That is worth asserting exactly. Finally, -1/-1 should act as a wildcard and clear every result for "cfg" while leaving both rows of "other".

Nothing else needs to change for this. It only uses the existing storeRuns fixture and the rows helper. The expected ids 1 and 2 in the listing assume fresh numbering per test. That probably holds given how the fixture resets, but it is worth confirming on each backend parameter.